Hosts that show only the short labels, or the eight-character parameter names, list several of our parameters under the same text. Both "Common Amplitude Mod" parameters come out as "CommonAM", both "Common Pressure >" parameters as "CommonPr", and "S1 Envelope Delay" and "S1 Envelope Decay" as "S1Env De". In such a host you cannot tell which control you are automating. Every parameter should have its own eight-character name and its own non-empty short label. The short label should still be the start of the name, and the long readable names should stay as they are.

Right now the name a host gets through effGetParamName is built by getDisplayName, which puts the group straight in front of the name. The host then cuts that to eight characters, and the short label to seven. Long groups such as "Common" use up most of that room, and names that only differ late in the string collapse into the same text. The property test even says the eight-character names stay "unchanged". Its case table lists the colliding results: "CommonAM" for indices 13 and 14, "CommonPr" for 15 and 17, and "S1Env De" for 63 and 71. The readable labels are already distinct and word-based. Only the short forms fail to identify a parameter.

One tempting fix is to leave the eight-character names alone and make only the short labels distinct. That can't work. The short label must be a prefix of the eight-character name, because a host takes the short label from the start of that name. So the name itself has to change. Another option is to add an index or other suffix to the truncated text. That would make it unique but unreadable, and it would fight the idea that the first characters say what the control is. I'd rather change the parameter entries so that group plus name is compact and different within its first seven characters. "Volume", "PolyMode", "AM 1/2", "AM 3/4", "PrsFreq", "PrsVib", "S1EnvDly" and "S1EnvDec" all differ within that span. The comment on getDisplayName should say this rule outright, so whoever adds a parameter later knows the constraint.

There are edge cases. Because of the seven-character short label, two names that differ only in the eighth character still collide. "S1EnvDly" and "S1EnvDec" differ by the seventh character, which is fine. A short label must also never end up empty. Slash-and-space forms like "AM 1/2" follow the existing "Mix 1/2" style and fit well within the limit. Renamed parameters can change what a host displays for saved automation. Hosts probably key parameters by index rather than name, but I still need to check that.

In the property test, EveryParameterHasADistinctReadableName should also gather the short labels into their own set. It should assert that each short label is non-empty and newly inserted, with a message naming the duplicate and its index. At the end it should check that the set size equals kParams. The prefix check between name and short label stays. The header comment, the comment in the loop, and the "unchanged" note on the case table's name field need rewording. The cases whose names change get their new expected eight-character names. Their readable labels, groups, steps and flags stay the same.

Another test, on the built binary, counts distinct eight-character names. Today it only asks for more than 50. It should demand exactly 109, one per parameter, which is probably kParams, with a message saying every parameter has a name of its own. That pins the fix from the host's side as well as from the properties side.

What the tests must fix in place is this. No two parameters share a short label. No two share an eight-character name. Every short label is a non-empty prefix of its name. The specific cases that used to collide now read as their distinct intended forms. The readable long names are untouched, since hosts that show those already work.